The command line has no way to run series production of displays: program, verify and log one unit after another. Shell completion therefore knows nothing of it. Add a `production` command, including training on an emulated line with `--simule --unites N`. Completion must offer its configuration files, options and picture argument.

The completion test table covers `firmware` and its `flasher` subcommand. It checks that completion offers subcommands, HEX files and the `--oui` confirmation. A new `production` command is coming. The CLI context gains a training line, set by the global `--unites` option together with `--simule`. Completion has to learn the new command, or operators tab into nothing. I am writing the test rows now, next to the existing firmware rows, so the completer's behaviour is pinned down.

These rows should cover several cases. The first argument should complete to `*.config_CP` files case-insensitively, plus folders. `--e` should expand to `--ecran` and `--en-parallele`. After `--ecran`, completion should offer picture files: `logo.bmp`. `--nombre` takes a number, so it should offer nothing. Finally, the global `--unites 5` must consume its value, so the completer still reaches command names: `pr` gives `production` and `programmer`. The completer itself, and the test fixture's files (`autre.CONFIG_CP`, `modele.config_CP`, `logo.bmp`), probably need updating too.